When a game update or a launcher's file repair overwrites game files that Sonaplex replaced, the replacement is lost. The only options are to redo the whole SWITCH by hand or to have the source files still around. Users want one step that puts back what Sonaplex had put over those files, even after the source is gone. That step should itself be undoable like any other SWITCH.

Today this file can plan a restore of originals (restorePlan, restoreOriginals) and an undo of the latest run, but nothing detects or repairs a replacement that something else undid since. A ReplacedFile carries originalHash, lastHash (what Sonaplex put there), currentHash and a state. So "undone since" means the following. The file was actually replaced, so lastHash differs from originalHash. It was read, so currentHash is not empty. It no longer holds lastHash. Its state is Original or ChangedSince. That last part leaves out files that are missing. I'll make this a separate predicate, undoneSince, so the UI can also count such files for a "changed, probably by an update" notice.

The reapply plan is a RunKind::Switch. That way run keeps what each file holds now, and undo can take the reapply back, rather than needing a bespoke run kind. To make this work after the source is gone, run also has to keep a copy of what a SWITCH put in place. That needs a store call that copies without moving, keepCopy, because the game file stays in use.

Each step reads from the stored content, but only if the store holds it and the stored file still hashes to lastHash. Otherwise it falls back to replacedBy, and only when that still hashes to lastHash. Otherwise the file is refused with a new ReplacementGone outcome, which needs words and a keyword. recordedSource is cleared on fallback, and expected-current is currentHash so an interim change is caught.

Tests should pin down: store preferred, source fallback, refusal when both are stale, skipping of unchanged and missing files, and undo restoring the updated content. The CLI also gains a reapply command.